When a mount is killed while closed new files are still waiting for their group, their vault files stay behind in the vault folders beside their names as stray temporary files. Nothing removes them, so they pile up. The next mount should remove exactly these leftovers and touch nothing else. Existing files and the spill folder should stay as they are.

Right now, newVaultOutput and the overwrite paths in storeNewFile and writeBack write vault files straight into the target folder. A new file that waits for its group keeps such a file there under a temporary name. If the process dies, no record says which folders got these files. The constructor runs finishStoreJournals and removeLeftoverLockFiles, but neither looks at these files. Scanning the whole vault for "*.tmp~*" on every mount is possible, but it is costly, and it could also catch files that belong to another live mount. So I want each mount to note, in its spill folder, every folder it writes beside. I'll add noteWritingBeside, which lazily creates a TWaitingFolders from FSpillFolder and FVault.root(). I call it before every write beside a name: in newVaultOutput, before saveAsVaultFile in the overwrite branch, and in writeBack, using the parent path of vaultPath.

Then the constructor calls removeLeftoversOfKilledMounts, but only when the mount is not read-only. Cleanup presumably has to rely only on what killed mounts noted. A test should create a subfolder and an existing file, then start a child that creates and closes new files in the root and in that subfolder, and kill it. Two waiting files should exist. After remounting, none should remain, the existing file should keep its content, the new file should be missing, and no "ordner-*" records should be left in the spill folder.